Merging a student's log into a lesson decides which flights are new in three separate places: the core merge, the page log and the lesson log. Each uses its own copy of the rule, so they can drift. A flight that appears twice in the student's log should be added once on every path, and the added and already-there counts should agree on every path.

Today `MergeLogInto` checks each incoming flight against `lesson` and appends it at once, so a later copy in `other` matches the one it just added. `LessonLog::merge` collects `LogChange`s and checks both `log_` and the pending changes. `PageLog::mergeStudentLog` checks only `log_` before calling `make`. Whether it catches a repeat in the same batch depends on whether `make` changes `log_` at once, which I still need to check. All three also clear `shown` on their own. Rather than patch each copy, I'll pull the decision into one pure step over the two logs. That step checks each flight against `lesson` and against what it has already chosen. It returns the flights to add, unshown, and the count already there. Each caller then applies that list its own way: direct append, `make` per change, or `makeAll`.

Numbering stays with the lesson: `append` or the change machinery assigns it, not the planning step. A repeat within `other` counts as already there. `MergeLogInto` reports the plan's size as added. The page log still counts only the changes that `make` accepts. The header comment moves its "none shown" wording to the planning step. A test should feed an `other` that holds one flight twice plus one the lesson already has. It should expect one added and two already there, and the same result from all three merge paths.